The "Immissione manuale" menu item runs the core command and leaves only its messages. There is no grid where the points of each table can be typed, checked and saved. The application needs a grid entry window wired in at startup. A save should remake the ranking when it is on screen, so the shown results stay current.

The main program builds each secondary window by hand and passes them to main.setOtherWindows as a positional brace list: ranking, pair names, boards by round, folder chooser, help. The new grid window needs a slot in OtherWindows. Putting a pointer in the middle of a positional list could quietly shift which pointer lands in which field, so I switch to designated initializers. Every startup site then names .ranking, .pairNames, .gridEntry and the rest. The same wiring has to happen in the screenshot program and in the Windows test fixture.

The grid window is built from the tournament and the message boxes, plus a callback that runs main.rankAgainIfShown after a save. Passing a lambda that captures main by reference keeps the window free of any dependence on TTavolario. rankAgainIfShown only remakes the ranking when that window is visible. A test should check a typed save with the ranking shown, a refused row that moves the current index to that row, and the "Vuoi salvare?" question when the window closes with unsaved rows.